The image window tests only check opening files of a few integer element types: unsigned 8-bit, and unsigned and signed 16-bit. ICS files can also hold signed 8-bit, 32-bit integers and 32- and 64-bit floats. We want a test that opens a file of every element type and checks that its first plane shows through the data's value range. Today a regression in any of the other types would go unnoticed.

Today ExpectCanvasShowsItsPlane reads the current plane with a switch that covers only VAL_UNSIGNED_CHAR, VAL_UNSIGNED_SHORT_INTEGER and VAL_SHORT_INTEGER, and it reports a failure for anything else. ExpectCanvasShows takes an int-returning callback, so float data would be truncated before its byte is computed. I will make the callback return a double and dispatch through WithElementType from MultiDimData_internal.h rather than add more switch cases. That way the helper follows whatever types the loader supports. A double converts to the same float as the original type does, so the expected byte matches what the window computes.

The new test loops over eight Ics_DataType values. For each one it writes a 7×5×2 file from a Ramp of 70 values, with a separate file name per type, and opens it. It expects that minVal < maxVal, so the display range is not degenerate, and then checks the canvas against the plane. A SCOPED_TRACE per type makes any failure show which type broke.